The hybrid filterbank's per-subband loop checks every subband's 18 input lines for silence before doing any transform. Below the last coded line that check almost never succeeds, so it only slows down the common long-block path. Decoding should be faster, with identical output.

Today `HybridFilterbank::process` runs an 18-element zero scan on `in` for every subband, whatever its block type. If the lines are all zero it fills `y` with 36 zeros. Otherwise it calls `imdct_` with the long matrix for types other than 2, or runs the three 12-point short transforms. For long and start/stop blocks the scan is almost always wasted work, since a subband below the last coded line is rarely silent. It also puts a data-dependent branch in front of the common path. So I am moving the silence test onto the short-block branch only. There the three 12-point IMDCTs with windowing cost more, and skipping them is worth a cheap check. I am also writing the scan as `std::all_of`, which needs `<algorithm>`; that header is probably already included for `std::fill`, but I need to check.

The result should not change. An all-zero input through a linear IMDCT gives zero output. On the short path the early fill to 36 zeros stays as before. On the long path silent input now goes through the matrix and should still come out as zeros. Signed zeros or NaN inputs might differ in the sign of a zero, which should not matter here. A test should run silent and non-silent subbands through block types 0, 1, 2 and 3, including mixed blocks with `sb < 2`, and compare the output with the current results.